When systems are filled by width, a piece's last system can end up holding only a short final bar, such as one or two chords, while the rest sits on the system before. That layout looks poor. The last system should not hold a short final bar of at most two chords alone whenever the bars before it can move down with it. This matches the existing rule for a lone final chord.

FittingStaveBreakPlaces fills each system with the bars that `holds` says fit it. It already keeps the piece's last system from holding only the closing bar line, and from holding only the final chord where the bars before can go down with it. A final bar of two chords still slips through, because the check is for a single chord. The result is a nearly empty last system, which is the same ugliness the existing rule avoids. I mean to widen that rule instead of adding a separate one: the lone-final-chord case becomes a final bar of at most two chords. The "where the bars before can go down with it" condition stays, so if `holds` says the last system cannot take the previous bars as well, the short bar stays alone.

I update the header comment to state the new limit. The break logic in the implementation probably needs the matching change from one chord to two, and I still need to look at how it counts chords in the final bar. Tests should pin these cases: a final bar of exactly two chords gets company when it fits, a final bar of three chords is allowed alone, and a two-chord final bar stays alone when the previous bars don't fit on the last system. The existing single-chord and bar-line cases must keep passing.